When the manager (mrvmgr) starts while another program, such as mrvctl, holds the data file, the operator gets no useful choice. They should be told which program and which process id is using which data file, and then be able to retry or give up. Retry should try again, and succeed once the other program has ended. Cancel should end the run without taking the file. This matters because operators need to know what to close, rather than guess or restart the manager over and over.

CDataFileLock can already try to take the file with Acquire, using a mode and a wait time. It reports Held or Unavailable, and CDataFileLock::FindHolder can name the program that holds the file through strProgram. The manager's start-up path probably treats a busy file as a plain failure, or never uses the holder information. So the operator is not told who to wait for and cannot simply try again. What is missing is a loop in the application layer: try to lock, and if that fails, look up the holder, show a message with Retry and Cancel, and go around again on Retry. I plan to add this as TakeDataFileForRun in app/DataFileOwner.h. It takes the lock, the data path, a UI object and a wait time, and returns whether the file was taken.

I want it to take the UI as an object rather than call a message box directly, so that a test can drive it with CScriptedUi. The message must read 「ﾃﾞｰﾀﾌｧｲﾙ <path> は <program> (pid <n>) が使用中です。」 followed by CRLF and the line asking the operator to press [再試行] when the other program is done. The buttons must be RetryCancel. On Cancel the function returns false, and the manager does not hold the file. On Retry it calls Acquire again on the same lock object, so that object has to be reusable after a failed attempt.

The test should hold the file exclusively as mrvctl in the same process, so the pid in the message is the test's own getpid(). It first answers Cancel and checks that the result is false and that every scripted message was used. It then answers Retry and releases mrvctl's lock when that message is shown. It checks that the function returns true, that manager.IsHeld() is true, and that FindHolder now reports mrvmgr. A wait time of 0 keeps the test fast.